The FileCreated line written when objects are saved always shows the time as 24-hour "HH:mm:ss", whatever the user's settings are. The date already follows the user's short date form, so an American user gets "3/4/26 21:05:07" instead of "9:05:07 PM". The time should follow the user's long time form, including 12-hour clocks, but without a time zone, which that line has never had. Midnight should still show the date alone. The output should be testable for any given locale and moment.

Today `FileCreatedText` builds its own `QLocale` and reads `rvx::currentDateTime()` inside itself. It formats the date with `QLocale::ShortFormat`, and formats the time with a fixed "HH:mm:ss" unless the time is exactly 00:00. The fixed pattern is why users on a 12-hour clock see 24-hour times. The short time format is the obvious alternative, but it usually drops seconds, and the line has always carried seconds. So I take `timeFormat(QLocale::LongFormat)` instead. Qt's long form adds a time zone through the `t` letter, so I remove every unquoted `t`. I track apostrophes so that quoted literal text keeps its letters; a doubled apostrophe toggles twice and comes out unchanged. Then `simplified()` tidies the spacing left where the zone was.

To test this, `FileCreatedText` has to take the moment and the locale as parameters. It also has to leave the anonymous namespace and be declared in the saver's header, which the test includes. `SaveRVXObjects` will pass `rvx::currentDateTime()` and a default `QLocale()`, so saved files keep using the current time and the user's locale. The tests should pin down a British date with a 24-hour time, an American date with a PM time, a German dotted date, exact midnight showing no time, and one second past midnight showing "00:00:01".